With pipelining, the POP3 check sends each read-ahead command (TOP or RETR) in its own write, and only two at a time. Each write wakes the server and costs a system call. Reads sent ahead should go out together in one write, with a little more depth, so that fetching a mailbox costs the server and the client less.

Today ReadAhead gives up when Pipelining() is false or sizes are not listed. Otherwise it loops, calling RetrieveAhead or TopAhead, and each of those writes its command line at once. With kMaxAhead at 2, a round usually tops up a single slot, so the server gets one small write per message. I'm making the client queue the lines and flush them together through a public SendAhead. Any command or reply read also has to flush first, so a queued line can never be left behind. On the loop side, ReadAhead asks AheadRoom() and returns when it is under 2, so it never sends a lone command. A refused queue now breaks out of the loop instead of returning, so SendAhead still runs for whatever was queued.

Edge cases: without pipelining AheadRoom is 0, and SendAhead with nothing queued must return true and write nothing. Connect and Disconnect must clear the unsent lines. A test should check that "RETR 2\nTOP 1 0\nTOP 2 0\n" reaches the server together. It should also check that a fourth queued read is refused and that each reply still matches its own call.